The test helper that redeclares the amount columns of tblBuchung and tblNachtrag with a foreign type relies on the fixed list of CREATE TABLE texts in Schema. That list is going away now that tables are described field by field, so the amount tests need another way to build those tables.

Today the shared fixture's declareAmounts walks Schema::tableStatements() and picks the statements that start with "CREATE TABLE tblBuchung " or "CREATE TABLE tblNachtrag ". It drops those tables, recreates them with every " REAL" swapped for the given type, and reopens. Schema now describes tables as fields with a kind, and the SQLite dialect builds CREATE TABLE text from them, with amounts declared REAL. That leaves no statement list for the helper to scan.

Only these amount tests use the helper, so I move it into this test file and drop it from the fixture. It loops over Schema::tables(), matches on table.name, and builds each statement with SqliteDialect().tableStatement(table). It keeps the same " REAL" replacement, so every amount field in both tables still takes the foreign type. I still need to check that no column name, as Schema::column writes it, contains " REAL". The tests should still show that amounts stored under a foreign declared type read back correctly after the helper reopens the database.